The game's command line holds two small pieces that any other program in the project will need as well. One quotes a mistyped argument readably on one line of standard error, with control characters and non-UTF-8 bytes escaped. The other writes a help or version text to standard output and flushes it. We want to add tools beside the game, such as one that only reads saves. They should report bad arguments and print their texts exactly as the game does, without copying that code. The game's behaviour and messages must not change.

Today the command-line file keeps everything in its anonymous namespace or in its own header. `append_hex` and `append_quoted_scalar` are private. `append_quoted_scalar` escapes tab, CR, LF, NUL, quote and backslash by name. It writes other C0 and C1 controls, below 0x20 or from 0x7F through 0x9F, as \u{…} in lower-case hex, and passes printable scalars through with `utf8::append`. `quote_argument` wraps the argument in double quotes. It decodes the argument with `utf8::next`, and each ill-formed byte comes out as \x with two upper-case hex digits. `print` opens an `sys::FdOutput` on STDOUT_FILENO, writes the text, flushes, and returns the first failure. `run` uses it for ShowHelp and ShowVersion.

None of this is specific to the game's options, and a second program would need all of it. The quoting is plain text handling over UTF-8, so I plan to move it into a core module, core/arguments.hpp. The helpers go with it, and the declaration comes out of the command-line header. Printing is about the process and its descriptors, so it belongs in a sys module. I plan a sys/program.hpp that declares `print`. The same header also declares `begin_program` and `report_failure`, so the start and the end of every program are shared too. The game then includes those two headers and calls `sys::print`, and it no longer needs core/utf8.hpp directly.

I could instead keep the functions here and expose them from the command-line header, since `quote_argument` is already declared there. But then a save-reading tool would depend on the game's option parser just to quote a string. That couples unrelated programs, so I prefer the split. The same reasoning is behind making save inspection callable without opening the save under a lock. That part lives in the save store, not in this file.

The moved code must behave byte for byte as it does now, because the game's error lines depend on it. The edge cases I want preserved are these. An empty argument becomes "". The escapes for an embedded NUL, DEL and C1 controls stay as they are. Non-breaking space and U+2028 are not controls by this rule, so they stay literal. Truncated sequences, overlongs, encoded surrogates and code points above U+10FFFF are each written byte by byte. A stray byte can sit next to valid text, as in \x80 followed by é. The semantics of `print` also stay the same: stop at a failed write, otherwise return the flush result.

The comment above `quote_argument` in this file explains two things: why non-UTF-8 arguments end the scan, and that `--save` and `--wallet` values stay raw. That explanation still belongs to `scan`, so I keep a shortened version of it there. The sentence about how bytes are shown moves with the quoting code. `scan` probably still builds its unknown-argument message with `quote_argument`, so that call site needs a look after the move to make sure it resolves.

The table-driven test for quoting currently sits among the command-line tests. It should move to tests for the new module with every case intact, so the exact escape forms stay pinned down in the new location. Once `print` moves, the help and version paths through `run` should still produce the same output.